The show window offers no way to publish a show: there is no "Veröffentlichen…" action that lists the show folder's start pages and lets the user choose one. Users need this action, with the page they chose last time preset, and with any passwords they enter kept for the rest of the session. Tests also need a way to drive the publish dialog.

The window already has "Bilder vorbereiten…". It works this way: a private member function, preparePictures, opens a PrepareDialog. The window keeps the user's choices in m_preparationChoices. Tests get the dialog through the hook m_prepareDialogShown, which is called just before the dialog is shown. I want publishing to follow the same pattern. I add a private publishShow, a PublishDialog and a test hook, setPublishDialogShown, which stores a std::function taking PublishDialog&. That keeps the window's test setup the same for both actions. It also avoids building a separate way to drive modal dialogs.

The window has to own the passwords in a PublishPasswords member, m_publishPasswords, not the dialog. The dialog only lives while it is open. Anything entered would be lost each time the user opens "Veröffentlichen…" again. How the chosen start page is remembered for the preset still needs checking. It may be stored in the show settings, as with the show folders.

Other work follows. The header includes the new dialog and passwords headers, the button has to be connected to publishShow in the .cpp, and UpdateButtons probably needs to enable or disable it. A test should confirm these things. The hook is called. The dialog lists the folder's start pages with the last one preselected. Passwords are kept across two openings. A folder with no start pages is handled without a crash.